The screensaver screen only checks a user-chosen picture folder for total size, both when it is picked and again at save. A folder can be small enough and still hold files that are not pictures, pictures too large to use, entries that cannot be read, or content the package format cannot hold, so the saved package cannot be opened again. Such folders should be refused when chosen and again at save, with a message that names the folder and the reason. Saving with a chosen folder that has since vanished should keep working as it does today.

Today `browse()` zeroes the `folderSize` member, calls `measureFolderSize`, which adds `ScreensaverFolder::size(path, FolderSizeLimit)`, and shows the size error if the total is over the limit. Only after that does it ask `folderRefusal` and show its warning. `writeFile` repeats the same measurement when `copy` is set. The save refuses with `folderSizeLimitError()` if the folder is too big, and otherwise with `folderRefusal(text)`. Nothing looks at what the folder actually holds, so anything under the byte limit gets into the package.

The other screensaver screens have the same gap. Rather than add a content check to this widget alone, I want all of them to use one shared judgement of a chosen folder. It walks the tree against the package rules for the name the folder will take inside the package, which here is `selfDefineFolder`. It checks each file's picture header, because decoding every picture could take minutes. Its verdict is Taken, TooLarge or Refused, with text for the last. The byte limit is counted during that walk, so the separate measurement and the `folderSize` member become unnecessary. Their declarations in the header probably go too. Keeping the existing size message matters, so I map TooLarge to `showFolderSizeLimitError()` when browsing and to `folderSizeLimitError()` at save. A Refused verdict carries the shared text.

In `browse()` I ask `folderRefusal` first and only then run the full judgement. A folder this screen already rejects, probably for cheaper reasons such as where it sits, then never gets walked, and it gets just one warning. At save, a folder that has gone leaves the package its old pictures further down. The judgement would refuse a missing folder as unreadable, so I run it only when the source is still a real directory and not a symlink, and only if `folderRefusal` found nothing. Either refusal is then reported once, through `SaveProblem::report` and `SaveProblem::refuse`.

Tests should pin down several cases. A folder with a non-picture file must be refused at browse with a message naming the folder. An oversized folder must still get the size-limit message, both at browse and at save. A folder that changes after it is chosen must fail the save with exactly one message. A folder deleted after it is chosen must not be refused by the new check at save. A folder that `folderRefusal` rejects must show only that warning.